The archive manager commands, such as the archive list, do nothing beyond the command frame. There is no way to pick files to add to an archive, or to choose archive members. Users need these dialogs so the LHA archive features work. The choices also need to be scriptable in tests.

UserDialogs is the abstraction the command handlers use to talk to the user. It offers line prompts, path choices and message boxes, but nothing for archives. So an LHA command handler has nowhere to ask which files to add, in which mode, or which members to extract or delete. I'm adding two pure virtuals rather than letting the LHA code open Qt dialogs directly. That keeps the handlers testable through ScriptedDialogs, the same way the other commands are.

The contract has to be exact. ChooseArchiveFiles returns true on OK and then fills buffer with the directory and names with the selection. addMode changes only when the mode box holds a mode name exactly; otherwise it keeps its old value. ChooseArchiveMembers starts with `names` as the offered list, with nothing selected. On OK, `names` holds the selected members in list order.

TAppDialogs wraps the real dialogs. ScriptedDialogs queues answers, treating nullopt or an empty queue as cancel, and records each call. RegisterLhaCommands needs wiring in. ArchiveList leaves the "frame only" test. Tests should pin cancel, the kept addMode, and the list order.